The fallback form of the warp renderer is called "Scalar", but it is not scalar: it works in Extended precision and takes two pixels at a time with SSE2 where it can. The misleading name turns up in the benchmarks and the accuracy tests. It should carry a name that says what it actually is.

Today drawWarpScalar is the form that drawWarp and drawWarpSse2 fall back to when the SIMD paths are not compiled in. Its header comment already calls it "the double form" and says it runs two pixels at a time with SSE2 or one at a time. It computes sin and cos as core::Extended. So "Scalar" describes only one of its modes and hides the precision, which is what matters when someone compares benchmark rows or reads test output. I am renaming it to drawWarpDouble rather than changing its behaviour or adding a separate true-scalar entry point. The code is fine; only the label is wrong.

The rename has to reach the declaration, the definition, both #else fallbacks, the kFastForms table in the tests, and this benchmark, which becomes BM_SceneEWarpDouble. Other callers probably exist and still need a search. Nothing should behave differently. The existing tests over kFastForms should still pass, with the entry now labelled "drawWarpDouble".